The C/C++ tokenizer has no notion of character literals. It splits 'a' into a quote, an identifier and a second quote. That means a quoted brace such as '{' or '}', or a quoted double quote, gets read as real punctuation and can throw off the reading of function bodies. Literals closed on their line should be read as one token, and a lone apostrophe should still count as punctuation.

At present ScanToken handles a double quote by starting a string token. Every other punctuation character, the single quote included, falls through to the operator path. A character literal therefore comes out as an operator, then its contents, then another operator. A literal like '{' surfaces as a bare brace operator, and I expect that to confuse brace matching in the body reader. I'll add a new kind, kTokenChar, with value 7 in the TokenKind enum. It keeps the text between the quotes with backslashes left in place, the way strings are kept.

I can't treat the single quote exactly like a string, because a string that runs on records where it opened. Apostrophes turn up alone in preprocessor text and in contractions like "don't". So a helper, CharLiteralEnd, scans forward for the closing quote. It skips the character after each backslash, and it gives up with -1 at CR or LF, including a backslash directly before one. When it gives up, the quote stays an operator. The body text rebuilder has to put single quotes back around these tokens. Tests should cover escaped quotes and backslashes, empty and multi-character literals, a double quote inside a literal and an apostrophe inside a string, and the unclosed case across CRLF.